The Corvex BASIC dialect handles only a core of statements, so ordinary MultiValue programs that use common constructs do not run. Wanted: both LOCATE spellings (IN … SETTING and the parenthesised form, with orders), BEGIN CASE, DIM arrays with MAT, MATPARSE and MATBUILD, assignment into substrings and negative substring starts, WHILE/UNTIL inside FOR, ON GOSUB/GOTO, format masks and FMT, MATCHES, the multivalue list functions, EQU, @ names and COMMON shared with called subroutines. Each should behave as MultiValue programmers expect and be covered by the language tests.

The engine runs a useful core: assignments, CRT, IF, LOOP, FOR, CALL with arguments passed by reference, STOP, UTF-8-aware text. A lot of everyday Pick-style code still depends on statements it does not have, or on behaviour it gets wrong. One example is the substring operator. A two-argument extract hands its start straight to substring, so X[-2,2] does not count from the end. The other gaps are whole constructs: DIM and MAT, MATPARSE/MATBUILD, BEGIN CASE, ON GOSUB, EQU and COMMON. I'm adding these in the compiler and VM, and I'm extending the table of programs in the language test so each one is pinned by what it prints.

For LOCATE I want the two spellings tested against each other. The IN D<2> SETTING P form and the LOCATE('Y', D, 2; Q) form must give the same position on a hit. On a miss under BY 'AL' they must give the same insertion point. That gives "2|2" and "3|3". I also cover SETTING written before BY, the attribute-level and subvalue-level cases, and THEN/ELSE written as blocks ending in END. For the miss at attribute level I expect P = 3, the append position.

COMMON needs the most care. Unnamed COMMON should last only for the current call. A named block like /K/ should live in a table that the runtime points to, so the port can keep it between calls, and a null pointer falls back to this call only. The alternative the code suggests is treating COMMON as hidden CALL arguments. That breaks as soon as the subroutine declares the block under different names, because COMMON binds by position. So the test library gets ADDC, which declares COMMON T, M and COMMON /K/ S. The caller names the same slots TOTAL, N and SEEN. Two calls must leave "9 2 **", which proves the slots are shared by position and that the values are copied back after each CALL.

Most of the risk is in the edge cases. I check three of them.
- An unset cell of a two-dimensional array reads as empty, the "[]" in "6[]".
- MATPARSE puts any surplus into the last element ("c,d"), and a short source leaves later elements empty.
- Assigning past the end pads with spaces ("ab  z.").

ON I GOSUB with I = 0 must fall through without a call, and ON 2 GO TO must jump to the second label. REM(-7, 3) is -1 and DIV(-7, 2) is -3, both truncating toward zero. RND(0) is 0, and RND(3) is only checked for range and for being an integer. FMT(0, 'D2/') pins the epoch at 12/31/67. An L#3 mask applied with a space before it, as in 'abcdef' 'L#3', prints the text unchanged. MATCHES must count the characters of a UTF-8 string ('é1' against '1A1N'), and a value-mark separated list of patterns must match if any one does.

WHILE and UNTIL become legal inside FOR as well as LOOP. So the compile error for a stray WHILE changes from "outside LOOP" to "outside a loop", and that expectation has to change with it. The VM change where kJumpOut tests outcome < 4 instead of < 3 probably goes with the new multi-way branches. I still need to look at which construct produces the fourth outcome before I rely on that.

The runtime header gets the commons pointer and an include of map. callBuiltin now takes the file layer rather than only its format settings, probably so the conversion functions can use it. A few long lines elsewhere get rewrapped, including the UTF-8 case string, without changing its text.